The paths under the program folder are built by scattered free functions in different files. These cover the collector log, the data folder, day files, the default SQLite archive and the settings file. Each one joins path strings on its own, so the layout is hard to see and easy to get inconsistent. I want one place that defines where each of these files lives, with the collector and its helpers all asking it. Behaviour should stay the same.

Right now the collector gets its paths from separate helpers. `logFileName()` calls `collectorLogPath`, `log()` and `import()` call `dataFolder`, and the archive's `readCandidates` calls `dayFileName`. `parseArchiveSetting` calls `defaultArchivePath`, which cleans `programFolder + "/data/archive.sqlite"`. `readCollectorSettings` uses `collectorSettingsFileName`, which joins `getLicData.conf` with `joinPath`. These live in different translation units and mix `QDir::cleanPath` concatenation with `joinPath`. That is the inconsistency: nothing ties the folder layout together. I'll add a small `ProgramFolder` value, constructed from the program folder string, with `logFile()`, `dataFolder()`, `dayFile(day)`, `archiveFile()` and `settingsFile()`. Call sites construct it inline because it is cheap, and the collector keeps storing only the plain `m_programFolder` string.

The tricky part is keeping the exact resulting strings. The archive path must still come out cleaned, and the settings path must still be joined the same way. The day file name format and the log path must also match what the old helpers produced. I'll delete `defaultArchivePath` and `collectorSettingsFileName` along with the header declaration. I still need to check whether `collectorLogPath`, `dataFolder` and `dayFileName` have other callers before removing them. Tests should pin each accessor's output against the previous results, including a program folder given with a trailing slash.